The folder picker is hard to use from the keyboard and for screen-reader users. The arrow keys move through the folder list, but Enter only presses OK, and OK takes the current folder rather than the one the user has highlighted. Opening a folder needs a double click. The folder list, file list and drive selector have no names a screen reader can announce. The picker also always opens at the executable's folder, so callers cannot reopen it where the user last was. Wanted: Enter opens the highlighted folder; Enter on the current folder, or OK, accepts the highlighted folder; each list is announced by name; and callers can choose the starting folder. If that folder is gone, the picker should open at the nearest existing folder above it, or else fall back to the executable's folder.

Today TDirectoryListBox opens an item only on LBN_DBLCLK, through Notify calling OpenItem. Enter never reaches the list: the dialog treats it as the default button, and OK accepts Directory_. So a user who arrows down to a sub-folder and presses Enter gets the current folder back, which is not what they chose. The same mismatch affects a mouse user who single-clicks a folder and then clicks OK.

I want Enter to do two jobs, depending on where the highlight is. If the highlighted item is not the current folder, Enter opens it, just as a double click does. If it is the current folder, Enter stays the dialog's and means OK. Capturing Enter all the time would be simpler, but it would leave no way to accept from the keyboard. So I will override ControlMessage. On WM_GETDLGCODE I add DLGC_WANTMESSAGE only for an Enter keydown while HighlightsOtherFolder() holds, which is true when the index is not negative and is not ChainLength_ - 1, the current folder's position at the end of the chain. I handle the WM_KEYDOWN for Enter by calling OpenItem, and I swallow the WM_CHAR for the carriage return so the list box does not treat it as a letter to search for. For OK, HighlightedFolder() returns the highlighted item's path in the same form as Directory_, or Directory_ itself when nothing valid is highlighted.

For screen readers, the controls layer names a list by the label placed before it. So I am adding Label1, Label2 and Label3 and declaring each one right before its list. I am also moving FileListBox1 and DriveComboBox1 up so that each pair sits together, ahead of the buttons. The starting folder becomes a StartFolder member, plus a defaulted parameter on BrowseForFolder, so existing callers keep compiling. The one-argument overload stays unambiguous because the two-argument form has no default for requiredFile. The starting point resolves through the implementation's NearestExistingFolder. That returns empty for a relative path, for a missing drive or share, or for a walk that runs out of parents, and empty means the executable's folder. The header comment for BrowseForFolder also needs updating so it no longer says the picker always starts at the executable's folder.

Tests should pin down the keyboard path. Posting a Down arrow and then Enter to the focused list should open the first sub-folder. Enter again, now on the current folder, should close the dialog with that folder as the answer. Other tests should cover StartFolder pointing at an existing folder, at a deleted folder under an existing parent, and at a relative path, with the last one falling back to the program's folder. It is also worth checking that the labels come before their lists in the layout.